The sample rate of the response bank is written as 44100 in more than one place: in the generator's constants and in the plugin's tail-time fallback. Everything that builds, plays or tests the tables should take the bank's rate from a single shared definition. That way the generator, the plugin and the tests cannot drift apart, especially now that a rate-true room scales its times with the host rate.

In the generator's header, `kSampleRate` is a bare 44100.0, and `kSpeedOfSound` sits next to it. Elsewhere, `CTessaline::tailTimeMs` falls back to a literal 44100 when the host gives no rate. The tests now need the bank rate too, to scale the onset and room length for the rate-true class. So the same number would live in at least three places. If it changes in only one, the generator's delays in samples would quietly stop matching what the room plays. I'll include the shared `room/BankRate.h` here and define `kSampleRate` as `kBankSampleRate`, keeping the local name so the generator code that uses it is left alone.

`kResponseLength` is still defined in both this header and the room constants. That duplication probably deserves a later look. The tests should check that the generated tables and the plugin agree on the rate. They should also check onset and tail at the bank rate and at 96 kHz for the rate-true room.